At unity gains the multiband compressor is supposed to pass audio through as an allpass. Today it can produce loud bursts, up to about +50 dB, when crossovers move near Nyquist. That happens when a crossover is automated up there, or when it is set above Nyquist at a low sample rate. It can also happen when the sample rate changes without the host resetting. Output should never exceed what the band sum's allpass allows, at any rate and under any crossover motion. This matters so that soak and fuzz bounds can be tightened accordingly.

Right now crossoverRecord turns each crossover frequency into a normalized w. It then clamps w to the bank's own accepted range, MBC_CROSSOVER_W_MIN to MBC_CROSSOVER_W_MAX, so a legal record never makes the bank refuse. The trouble is that the upper end of that range sits so close to Nyquist that the filter design changes very steeply with frequency there. A crossover gliding through that region leaves the filter state badly mismatched with the new coefficients, and at unity gains that comes out as a large burst. I plan to clamp to a lower top instead: 0.96π, which is 0.48 of the sample rate. A static_assert will keep it inside the bank's accepted range, so the clamp still can't cause a refusal. Since 18 kHz is the highest crossover setting, only rates below 37.5 kHz ever reach this clamp. Normal rates are unaffected. I'm choosing a clamp over smoothing the coefficients because it removes the steep region altogether.

The second cause is in applyNow, which runs configureKeyBanks(e, false) even when the sample rate has changed. The filter state was built at the old rate, so at the new rate it rings out. I'll compare old.sampleRate with e->applied.sampleRate. When they differ, I'll pass true to configureKeyBanks and reset every channel's crossover bank, stopping at the first failure. A host normally resets on prepare anyway, so clearing state on a rate change costs nothing audible.

For testing, I'll drive the engine at several rates with unity ratios. The test will randomize crossovers across 10 Hz to 18 kHz and the band count, and occasionally switch the rate to 22050 without a reset. Inputs will be tones, noise, full-scale squares and clicks. The peak must stay below 5.45, the band sum's l1 bound. With that bound in place, the soak test's output ceiling can come down to 2.2e4.